zarpo-tune can run a grid of gains or an automatic search (--auto), but it cannot simply track for a long time with the gains already in the settings and then say where the remaining tracking error comes from. I want a record mode: `--record` with a duration such as 600, 90s, 10m or 1.5h, between 10 s and a day. Its periods should be named from the drive train, taken from a mount (`--mount`) or given key by key (`--worm-teeth`, `--belt-teeth`, `--cogs-per-turn`, `--counts-per-motor-turn`). Options that belong to different modes must be refused with a clear one-line message, and --help must list every option.

Today parseOptions knows two modes. One is a grid of --kp, --ki and --runs the user gives. The other is --auto, with --margin, --max-runs, --max-minutes, --kp-max and --plot as its search options. Any of those five without --auto counts as misuse. The tests cover the basic options and their error messages. UsageNamesEveryOption checks the help text only for the original eleven options, so --max-deviation, --max-sigma and the whole --auto family could disappear from --help without any test noticing. Before I add a third mode, I want the --auto parsing pinned down. That means the parsed values (margin 0.4, max runs 12, max minutes 6, kp max 150, a two-controller address list with `address` set to the first) and the defaults (margin 0.5, 16 runs, kp max 200). It also means `nameForAddress`, which replaces every `{address}` in a name and leaves a name without one unchanged.

The record mode needs new option fields: an optional duration in seconds, an optional mount name and the four optional drive-train integers. The tool side loads the mount through the qvnsim loader and lets each explicit key override it. Parsing goes into options, next to parseGrid, as a `parseDuration(text, option)` that accepts a bare number as seconds, or a number with an s, m or h suffix. I keep it to those three units rather than a general format. A day is the stated ceiling, and anything longer is better given in hours than with a "d" suffix that no one here needs. Each integer key gets a bounded range through boundedInt, and an empty --mount is refused with its own message.

The harder part is keeping the three modes apart. The single `searchOption` scan becomes a small `given` helper that checks a list of names, so each rule reads as one line. --auto with --kp, --ki or --runs is refused. --auto together with --record is refused as two modes. --record with --kp, --ki, --runs or --write-best is refused, because it tracks with the settings' gains. The drive-train keys are refused without --record. --address with several controllers is allowed only under --auto and must be a single controller for --record. --plot now belongs to both --auto and --record, so its check moves out of the search-only group, and its message has to name both modes.

The duration bounds need care. "10" and "24h" are exactly the limits and must pass. "5s" must fail with "out of range (10s to 24h)". "-10m" should parse as a number and then fail on range, not on syntax. "2d" has an unknown suffix and "m" has no number, and both must get the "is not a duration (such as 600, 90s, 10m or 1.5h)" message. A fractional value like "1.5h" must come out as 5400.

The test should list each conflict as a row of arguments and its exact message, and fail if parseOptions accepts the row. That pins the wording, because these one-line messages are the user's only guide. The rows also cover the --auto leftovers: a duplicated address, --write-best or --plot without `{address}` when several controllers are given, --margin above 1, and --kp-max of 0. A positive test fixes the parsed record values and that `recordSeconds` is unset by default. A duration table covers seconds, minutes, hours and the bare-number forms.

Finally, the help text has to name every option in the parser's `withValue` list plus the flags. So the usage test's list grows to include --max-deviation, --max-sigma, the --auto options, --plot, --record, --mount and the four drive-train keys. The usage text itself still needs checking to confirm it mentions each of them.